The end-to-end test that runs the device emulator behind a pseudo-terminal no longer matches how the program drives the device. The device context no longer carries a scheduler, and the protocol procedures now run inside an operation, each working on that operation's own command record rather than a shared record on the context. This test still builds the context with a scheduler and calls the procedures on the context. It should drive the emulator as a window does: find the device, then read, write and fail, with the same checks as before.

Today the fixture builds a `DeviceContext` from the serial link, the system port source, a recording notifier and a `core::SleepingScheduler`. `serve()` starts the pty server, asserts that `link::FindXLTPort(m_context)` returns 129, and sets the timeout on `m_context.CmdPacket`, which `packet()` returns. Each test then calls `ReadXLTVersion`, `WriteXLTConfig`, `RunXLTCommand` and the rest with the context and that shared packet. The context has lost its scheduler argument, and the procedures now take a `link::Flow` and the flow's `CmdPacket`, so none of this builds any more.

The fix is to run each test body inside an `link::Operation` on `m_context`, as the windows do. I'll add a helper, `inFlow`, that starts an operation named "test". Inside it the helper asserts `FindXLTPort(flow)` is 129, sets `flow.CmdPacket.Timeout`, and hands the flow and its packet to the body. The protocol test uses `runToEnd<bool>` with a bool-returning procedure. Here the bodies are runs of gtest assertions, many of them `ASSERT_*`, so a void body fits better. A fatal assertion then simply returns from the lambda, and the operation ends. I'm counting on the test line to run an operation at once so that the body has finished when `start` returns. That is probably how the synchronous line works, but I still need to confirm it. Otherwise the checks on the notifier after `inFlow` would race.

`serve()` can no longer find the port or touch the packet, because there is no record outside a flow. So it only remembers the timeout in a new `m_timeoutMs` member, which defaults to `link::kTimeoutMs` and is 300 for the vanishing-device case. Each flow then looks for the port itself. In the line-fault loop that means a fresh operation finds port 129 on every pass, which matches what the program does for each action. The scheduler member and the `core/Scheduler.h` include go away, and `<functional>` comes in for the `std::function` parameter.

There are edge cases in the fault loop. `fault` and `status` are structured bindings, and a lambda cannot portably capture those directly, so I'll give the lambda init-captures for them. `messages` is only used outside the lambda. The check on `replyText` for the OK case has to move inside the flow, because the packet belongs to the flow and should not be read after it ends. The notifier check stays outside, after the operation, since messages are recorded on the notifier whatever the flow's lifetime. `m_notifier.messages.clear()` stays at the top of each pass.

In the vanishing-device test, the open, the first good command, the failing second command and the `PortError` check all go in one flow. That keeps the disconnect hitting the same open port. The checks that the server saw a disconnect and that `FindXLTPort(*m_ports)` now returns 0 stay outside, since they use the port source and not a flow.

The tests should pin down the same behaviour as before. The identity text "PR01 01230001" must come back. A 128-byte block counting up from 0x7F must round-trip with byte stuffing. Each line fault must give its result code and its notifier texts. A device that vanishes mid-exchange must give a port error and the single message "XLT Command transmission error PORT ERROR", with no crash, and its registration must be removed. The clean run should also leave the notifier empty. That confirms that running inside an operation adds no messages of its own.